Printing straight from the speed button writes to the current output file without asking, so an existing PDF with that name is quietly overwritten. After any printout, whether to a printer, a PDF or a text file, the program gives no sign of where the output went. Pages picked in the print dialog also stick and apply to later prints. Wanted: the speed button asks before replacing an existing file, just as "Speichern unter" already does. A finished print says in the status bar where it went, naming the file or the printer. A page range chosen in the dialog applies only to that one print.

Today the only replace-confirmation lives inside TextDateiAusgeben. It checks QFileInfo::exists and asks a JaNeinFrage with "… existiert bereits.\nMöchten Sie die Datei ersetzen?" before writing the text file. AufDruckerDrucken builds a TQtDruckAuftrag on Drucker() and prints, with a guard that calls DruckerBereitHalten afterwards. Nothing tells the user where the job landed. The print-without-dialog path has no step that looks at the output file at all, so a PDF target is simply overwritten.

I want to pull the existence check and question out into a small helper in the anonymous namespace. TextDateiAusgeben then uses it with "Speichern unter", and a new entry point for the speed button uses it with "Drucken". That entry point first runs DokumentBenennen for the page's title, because that is probably where the offered file name follows the page. It then reads outputFileName. An empty name means a real printer, so there is nothing to ask. A non-empty name exists or not, and the helper decides. The point is that the question concerns the file we are actually about to write. If a file belongs to another page's name, it must not trigger a question. Only the re-derived name counts.

For feedback I put the "In die Datei „…“ gedruckt" text in one helper so the text-file and PDF paths word it the same way. In AufDruckerDrucken I compute the target text before the job starts. It reads "Gedruckt auf „printer“" when there is no output file, otherwise the file text. I show it only after druck.Drucken returns. A job that throws EDruckFehler then leaves no success message, and the printer state is read before the job or the later reset can touch it. The quotes match the „…“ style now used in the canvas error messages.

Resetting the page range is a one-liner that sets QPrinter::AllPages on Drucker(). The callers still need a look: the speed-button handler must call the readiness check and stop on "no", and the range reset must run after a dialog print. Tests should pin several things. With no file present, the speed button prints to the title-named PDF without asking. An existing own-named file gets exactly one question, and the old content survives a "no". A "yes" replaces the file. The status bar shows the exact text, or stays empty when the user declines. The text-file export shows its message too. A range chosen in the dialog is gone on the next print.